The viewer and the editor share one sheet builder. If a second build with images starts while the first is still waiting for its pictures, the shared wait and counters get overwritten. The first build can then hang for good or come back with the wrong or missing pictures. Each build, however they overlap, should return with its own image pages.

Today the builder keeps one set of wait state for everything: m_pending, m_arrived, m_decodes and a single m_wait event loop. startImages resets the count and the lists, bumps m_group and sends the requests. The fetched handler drops any result whose group isn't the current m_group. While finishImages spins its event loop, a timer can start a second build. That build clears the lists, advances m_group and replaces m_wait. The outer build's pictures are then thrown away as stale, and its loop is probably never quit. So the cause is state that assumes only one build runs at a time, while builds can actually nest through the event loop.

I'm moving the per-build state into a batch object that startImages returns. It holds the group, the pending count, the arrived pictures, the decodes and its own wait. The builder keeps a map from group to batch, and the handler routes each result by its group and quits only that batch's loop. I considered refusing re-entry instead, but that would make the viewer or editor fail rather than wait. startImages returns nothing when the list can't be read or has no rows, and build then skips finishImages. readImages goes away, and its callers still need a check. finishImages must take the batch out of the map when it finishes. The test nests a build inside a slow one, with a watchdog, and checks the widths of both builds' pictures.